Closing a ResultFile while another Python thread is starting a new pass over it can leave that new pass open and reading after close() returns, or can disturb close's own bookkeeping. After close(), no pass should stay open or be able to start.

Today the method that hands out a StepIterator checks closed_ and then calls openStream(path_). That call probably releases the GIL or at least lets other Python threads run. If close() runs in that window, it sets closed_, closes every pass it knows of, and clears passes_. The opener then resumes and pushes a fresh, live stream, so a pass survives the close. close() also loops over passes_ directly while releasing the GIL around each stream->close(). During that wait another thread can append to or erase_if the same vector, which invalidates the loop's iterators.

I re-check closed_ after openStream returns and throw StreamClosed. That way a pass opened by a racing thread is never registered; it is dropped when the local shared_ptr goes out of scope. In close() I move passes_ out with std::exchange before the loop. The loop then walks a local copy that no other thread can touch, and any new pass sees closed_. I prefer this to adding a mutex, because the GIL already guards the member state and only the released sections need care. A test should start passes on one thread and close on another, then check that no stream remains open and that late openers get StreamClosed.